The binding layer has two separate paths for wrapping graph methods and converts C++ exceptions to Python panics in more than one place. This leaves static methods like `load_json` and the constructor with their own duplicated error handling. I want one uniform wrapper and one failure-raising routine, so errors behave the same everywhere.

Today `load_json` is registered through a separate `static_method` wrapper, while the instance methods go through `method<Borrow::..., ...>`. `graph_new` has its own catch ladder that calls `raise_panic` with `failure.what()` or "internal failure". The shared helper `raise_internal_failure` takes a `BorrowGuard&` and returns a null `PyObject*`, so it cannot serve callers that hold no borrow. The binding file is being reworked so that `BorrowGuard` resolves the graph itself in `take(self)`, and `Borrow::None` skips this step. `raise_internal_failure` becomes a parameterless `void` rethrow-and-classify routine.

That lets `load_json` use `method<Borrow::None, kLoadJson, &load_json>` with `METH_STATIC`. It also lets `graph_new` collapse to a single `catch (...)` that calls `raise_internal_failure()` and then returns nullptr. I still need to check that `method` does not touch `self` when the kind is `None`, because a static method receives no graph instance. After that, `static_method` can probably be removed. Tests should cover three things. `load_json` should still work as a static call. A `std::exception` thrown during construction should still give a panic carrying its message. A non-standard throw should give "internal failure".